When a message box without a title runs headless, its stderr line carries only the bare text. The reader can't tell which program wrote it. Each such line should start with the program's name: the executable's name by default, or a name the program chooses. Boxes with their own title should keep that title.

Today HeadlessMessages::Show writes "title: text" only when the box has a title. An untitled MsgBox call prints just the text. Several printers probably write into the same stderr, so an untitled error line gives no hint of its source. I want the program's title to stand in for an empty title. That title starts from program_invocation_short_name, converted to ANSI, and a program can override it. lulforms sets "lulforms" at the start of Run. I'm keeping this in the headless backend and not filling in the title inside MsgBox, because the header now says the backend shows the program title. The original box still reaches the backend unchanged.

Edge cases: an empty program title still gives a bare line, and explicit titles are left as they are. The test in this file checks a default line under the test executable's name, "test_platform: Prima", then a line under the title set by SetProgramTitle, then an explicit "Titolo" that wins over it. It also checks that ProgramTitle() starts out as the executable's name.